When a board's link is lost, the driver never finds out. This happens when the board falls silent, or when the transport under the reader fails, for example a vanished port or a closed TCP peer. The board may have restarted, so the driver needs to be told once per loss and told again only after the board has answered again.

Right now the scheduler's Tick reads driver_.linkAlive_ and reports changes in alive state to the host with ReportStatusRecord. It also keeps a reconnect watch for a silent TCP board. Nothing tells the driver itself that the link went down, and a transport failure while reply credit still lasts leaves linkAlive_ true, so it goes unnoticed. Hooking the existing alive-change report is not enough. It misses those failures, and a drop in credit while packets still arrive is not a real loss. I'll add a small watch member, lossWatch_, next to reconnectWatch_. Each tick it takes the alive flag, the link's failure count and the received-packet count, and the scheduler calls driver_.OnLinkLost when the watch says so. The link needs a Losses counter for this.

The edge cases come from the rule "once per loss until the board answers again". A board that never answered has lost nothing. A failure followed by silence counts as one loss, and so does a second failure before any answer. Spent credit while packets keep arriving is not a loss, but spent credit followed by silence is. A table-driven test over tick strings should pin each of these cases.